When the script runner is stopped by a signal and the rollback hangs, for example on a commit held in the server, a second signal a few seconds later should end it at once. It should write the log's last line and exit with status 1, or with the run's status if the run has already finished. It should not merely save and exit 0. Users need a way to abort a stuck run that still reports the right outcome.

Today SetLateRepeatEnd in this header promises that a late repeat, one coming RepeatGraceMs or more after the first, runs `end` on its own thread and then ends the program with status 0. That suits a program that only saves state. The script runner needs more. Its late end has to tell the driver which signal arrived, so it can write its last log line. It also has to exit with a status of its own: the failure status while the run is still going, and the run's own result if Run has already returned. So I am widening the contract so that `end` may terminate the program itself. I am also adding LateRepeatSignal, which returns the signal that woke `end` and 0 before any late request. That beats passing the signal as an argument to `end`, because the existing std::function<void()> signature can stay as it is.

On the implementation side, Notify stores the signal before it writes to the pipe, so the woken thread reads the right value. The rest of the contract is unchanged: a request that comes while `end` runs still ends the program at once. On the caller's side, the driver pointer and the final status are kept under a mutex. That way the late end never calls into a driver that has gone away. Tests should check that a late signal during a stuck stop exits with the failure status and a final log line. They should also check that a late signal after Run returns exits with the run's status.